When a key in a dictionary is deleted and then stored again, it moves to the end of the insertion order. A replace made of a delete plus a store, or an undo that stores the old value back, therefore reorders the dictionary. Re-storing a key right after its deletion, with nothing changed in between, should keep its old place.

Today `put` gives a new key the next value of `nextSeq`, and `order` maps sequence numbers to keys. `erase` removes the key from `byKey` and `order` and forgets its sequence number. So when the same key is stored again, it gets a fresh, larger number and lands at the end. Replacing an existing key in place already keeps its position, but a delete followed by a store does not. I'll have the dictionary remember the key and sequence number of the last deletion. If the very next `put` is for that key, it reuses the number. Any successful `put` clears the memory, so only an immediate re-store qualifies. Sequence numbers start at 1, so 0 can mean "none".

There is a gap I have to close. A `put` that fails before the clear, or an `erase` of a key that is missing, probably leaves the memory intact. Then a later store of a different key still resets it, which is fine. But other mutations, such as clearing the whole dictionary, also need to reset it, and I need to look at what else exists. A stale number must never collide with a live entry. Reuse is sound here because nothing else was inserted in between. The header comment and the struct fields also need updating. Tests should check three cases. Erase-then-put of the same key keeps its position. Erase, put of another key, then put of the first key appends it. Erase A, put B, erase B, put A does not steal B's place.